When the command-line tool is interrupted (say with Ctrl-C) while a command writes a file, a stray temporary file is left next to the target. Also, `--help`, `--version` and commands report success even when their printed output could not be fully delivered. Both should be fixed so scripts can trust the results.

Right now `main` returns 0 straight after writing the usage or version text to `std::cout`. It also returns whatever a command's `run` gives back, so a failed flush of standard output never shows in the exit status. Commands write their files through the atomic writer, which keeps a temporary file beside the target until it commits. A signal that ends the process before the commit leaves that temporary behind. The GUI entry point is getting the same signal cleanup installed right after `QApplication` is built, so the CLI should match.

I'll call `vxRemoveTemporaryFilesOnSignals()` just before a command runs. I won't call it on the path that hands on to the drawing program, since that program probably handles its own files. The help, version and command returns will go through `vxCli::finishOutput`, which I expect to flush the output and turn a write failure into a non-zero status. Tests should check two things: a CLI export killed mid-write, for example while writing to a regular file, leaves no temporary file; and `--help` sent to an output that cannot take it exits with failure.